The command-line start address is currently stored in the network fetch exchange's request URL buffer. That buffer belongs to fetching, not to startup. This ties argument parsing and the first window to the exchange, and it means tests have to reach into the exchange to seed and read the address. I want the start address to be its own piece of program state. It should default to the home page and be set by the URL argument, still cut to the URL limit. Argument parsing should no longer touch the exchange, and the CLI tests should check the address directly.

Right now readCliArgs copies the URL argument into fetchExchange().request.url. It uses a strlen, clamps the length to URL_MAX, does a memcpy and then writes the terminator itself. windowLoop later reads exchange.request.url on its first pass to decide what to show. The CLI test helper runArgs does the same thing from the other side. It resets the address with strcpy of "HOME" into that buffer and reads the buffer back into the outcome. So the exchange is doing two jobs, fetch request and startup setting. Anything that touches the request before the window opens could clobber the start address.

I'm giving the app a startAddress() accessor that returns a reference to a function-local static std::string. It is initialised from pageName(PAGE_HOME), so the "HOME" spelling comes from the one built-in page name table and isn't repeated. I considered a plain global string, but the function-local static avoids initialisation-order trouble, because pageName reads a constexpr table. In readCliArgs the copy becomes an assign with strnlen(url, URL_MAX), which keeps the same cut as before without a manual buffer copy. The header comment should say the address is cut to 328 characters. windowLoop's first pass should read startAddress() in place of the exchange, and then it no longer needs its exchange reference.

Edge cases: a missing URL argument leaves the default in place. A URL longer than URL_MAX is truncated exactly as before. Because the accessor returns a mutable reference, the test can reset the address to "HOME" before each parse. That matters since the static otherwise keeps its value across tests.

In the test file, runArgs should assign "HOME" to startAddress() and return startAddress() in the outcome. The existing argument tests should then keep checking the same expected addresses, including the default when no URL is given and the truncation behaviour if a test covers it. The other CLI expectations stay untouched apart from formatting: window/screen choice, the valid-args message and exit codes. I'll also reflow a couple of long runProgram calls while I'm in the file.